The chooser dialogs and the Save Batch File dialog are awkward to use from the keyboard. When they open, the focus is not on the list or on the file name field, so the user has to click before typing or picking. Enter on a focused Cancel button also does not press Cancel; in the save dialog it can trigger Save instead. Keyboard use should behave as users expect.

In layOutChooser, Cancel has autoDefault turned off so that Enter on the list chooses the current entry instead of cancelling. In SaveBatchFileDialog, Save is the default and Cancel is not auto-default. The side effect is that Enter pressed while Cancel has the focus does not press Cancel, because a QDialog sends Enter to the default or auto-default button. In the save dialog that means Save. Neither dialog sets an initial focus, so Qt's own choice decides where typing goes. I don't want to turn autoDefault back on for Cancel, because that would bring back Enter on the list cancelling the chooser.

Instead I'll call the shared pressButtonsOnEnter helper on both dialogs so that a focused push button handles Enter itself. Its exact behaviour still needs a check. I'll also focus the list in layOutChooser and m_fileName in the save dialog. The focus is set after the layout is built, and Esc still rejects through QDialog. Tests should check which widget has focus when each dialog opens, that Enter on the list chooses the entry, that Enter on the name field saves, that Enter on a focused Cancel cancels, and that Esc cancels.